Building channels from `attr=value` arguments can quietly produce something other than what the user asked for, and the user is not told. A repeated attribute keeps only one value. An attribute the host cannot link is not refused, so its value would probably reach no item, saved group or export. Whole numbers are taken without checking that the float channel holds them exactly. Real numbers are rounded without a word. A nested class outside the attribute's range is accepted. Errors about nested attributes give only the bare name. I want every such case refused, or reported, before anything is saved or shown.

Today `ParseAssignments` only splits at the first '=' and rejects a missing '=' or an empty path. `BuildItem` then walks the class's attributes and maps each value by a raw kind number. Kinds 0 and 4 get a string channel. Kind 1 goes through a local `ParseBoolean`. Kinds 2 and 3 share a local `ParseNumber`, which wraps `strtof` and rejects only empty text, trailing text, leading space or `ERANGE`. Kind 5 builds a nested item. There are several gaps here. An integer attribute accepts "2.5" or a value too large for a float to hold exactly. A real that loses digits is stored without notice. `LinkChild` is called even when `attribute.link` is at or past the item's child count. Error messages name the attribute by its local name, so a failure inside `habitat.` does not say it is inside `habitat`.

The value rules belong with the other value parsing in AttributeValues.h, which provides `ParseBooleanValue`, `ParseIntegerValue` and `ParseRealValue` along with `kFloatExactInteger`. I will drop the local parsers and move the channel choice into a `ValueChannel` helper. Integers must be whole and within plus or minus `kFloatExactInteger`. For reals, `kInvalid` and `kTooLarge` are errors. `kRounded` is accepted, and a note of the form "path=value is held by the float channel and written as …" goes into a new `notes_` list that `Notes()` exposes. Refusing rounded reals outright would reject most ordinary decimals, so a note is the right weight. The callers print notes on standard error through `PrintNotes`. I will also replace the raw kind numbers with the `AttrKind` constants so that the branches read plainly.

For the link limit, I take `item->GetChildCount()` once, after the item's links are set up. Any assigned attribute whose link is at or beyond that count fails with a message. The message gives the class, the attribute count (parents' first) and how many links the channel has. I only check attributes that actually receive a value. Unassigned ones past the limit stay a silent skip, as they are now.

Range checking applies only when the user names the class explicitly, as in "habitat=geo:Place". When no class is named, the attribute's own type is used and is in range by construction. The service names the range only by local name. So `InRange` resolves it through `FindClass`: if exactly one class matches, identity is required; otherwise any class with that local name counts. It walks `GetParent()` with a seen-set so that a malformed chain cannot loop. The error text from that lookup is discarded on purpose, because an unresolved range is not a failure in itself.

Paths should read as the user typed them. `BuildItem` gains a `pathPrefix` argument: the root gets an empty one, and nested calls pass `path + "."`. Every message goes through `AttributeMessage`. Duplicate paths are caught in `ParseAssignments` with a set of the full path strings, so "a=1 a=2" fails early. Two different nested paths stay distinct. The header comments for `ParseAssignments` and `Build` need updating to match these rules.

Tests should cover the following. A repeated path fails with the "given more than once" message. An assigned attribute past the link count fails. A subclass given as a nested value is accepted, while an unrelated class fails with "takes a … or a subclass of it". An integer beyond the exact range fails, and so does a non-whole integer. A real that needs rounding builds successfully and produces exactly one note. A bad value inside a nested item is reported as "habitat.name" rather than "name".